Saving a track replaces several files, but if the game is killed partway through a save, a file's name can be left with nothing behind it. The heights then fail to load or come up flat. Whenever the game stops, every name should hold a whole file, either the old one or the new one.

Today `save_set_commit` handles each file in turn. It reserves a fresh name, renames the old target to that name, and then renames the temporary onto the target. Between those two renames the target name is empty, so a kill there loses that file. A kill between files mixes old and new files. Instead I'll give each old file a second name with `linkat` and flags 0. That makes a new name for the entry itself, so a link stays a link and nothing is followed, and it never overwrites an existing name. A collision with `EEXIST` just retries with a fresh name. Each new file then arrives by one rename over its target, and a failure renames the kept file back in one step. Copying the old files would be slow for heights and shading, and a copy is not a single step.

A stop leaves temporaries and kept files behind. So `editor_save` must sweep them first, from the track folder and also from the terrain folder when it differs. For the test I'm adding `save_set_test_stop`, which halts the commit after N steps as a kill would. The test stops after every step, both with all renames succeeding and with the last one failing, so that stops also land in the putting back. It should check that each name holds its old or new bytes, that the heights load as old or new and never flat, and that the next save leaves no leftovers.